The test for a drive that fills up during install keeps its own little directory walker, written just for that one case, to check that drive E: is empty before the run and again after each failed install. It duplicates the file listing the shared test snapshot already does, and it has its own output format. I want this test to check the drive through the same snapshot machinery the other checks in the file use. The report should come out the same way as the machine-wide comparison, and there should be no one-off walker left to keep in step with it.

Right now the test file defines a static FolderTree helper. It calls FindFirstFileW and FindNextFileW on a folder, skips "." and "..", and writes each child's full path as a narrowed line. It recurses into subfolders. The small-drive test requires FolderTree(L"E:") to be empty before the loop and checks it again after each attempted install. Right after that second check, the test compares a whole-machine Test::Snapshot::Take() against the one from before, using Differences and Joined. So the file already has two ways of listing file-system contents, and they report in different shapes.

The shared snapshot code has an internal Files(dir, shot) walker. Take uses it over its chosen roots. I'll add a static Snapshot::Folder(dir) next to Take that runs Files over one folder and returns the result. The emptiness check then becomes the differences between that snapshot and an empty Test::Snapshot(), with no ignore list, joined into a string that must be "". Any leftover entry shows up as an "added" line in the same format as the machine-wide diff, and FolderTree can be deleted. I could have made FolderTree call into the snapshot instead, but giving Snapshot a single-folder entry point keeps the listing logic in one place. It also lets any other test compare a folder the same way.

One edge case needs care. FolderTree took L"E:" with no trailing backslash and appended L"\\*" itself. I should check that Files handles a drive-style root like "E:" the same way and does not read it as the current directory on E:. Its path joining also matters, so that entries come out as "E:\..." rather than something else. The header comment on Folder should say that a drive is passed as "E:". The test should still fail when any file or folder remains on E:, including the folders the install created, and pass when the drive is empty.